The profile-picture page is created with a bare integer to choose its mode. Zero means view mode and any other value means crop mode. Nothing stops a caller passing a wrong number, and every call site, comparison and test has to remember what 0 and 1 mean. I want the mode expressed as a named, typed choice, so that callers and tests can say "view" or "crop" directly and the page's behaviour stays the same. That makes the code easier to read and makes mistakes at call sites harder to write.

Today MWTPersonalHeadController takes a std::int64_t type and keeps it in the const member _type. In init() it turns off user interaction on the edit view's scroll view when _type == 0. In viewDidLoad it sets up the right bar button one way when _type != 0. The image picker callback builds the crop page with the literal 1. Every outside caller passes 0 or 1 with no name attached. The header comment and the test assertions on _type spell out the same magic numbers. The problem is not behaviour but meaning: the ints carry no intent and the compiler accepts any value.

I'll add a scoped enum with std::int64_t as its underlying type, holding view = 0 and crop = 1. Then I'll change the constructor parameter and _type to use it. A scoped enum rules out silent conversion from a literal, so every call site must name the mode. Keeping the same underlying type and values keeps existing semantics intact. A plain bool would have been smaller, but the code already treats this as a "type", and an enum leaves room to grow. I'll keep the comparisons in the same form, == view and != view, so that any non-view value still acts as crop mode. I'll note that rule next to the enum.

The switch controller's head tap, the picker callback, and every test construction and _type expectation all have to change to the named values. The existing tests that check crop pages allow interaction and view pages do not should keep passing unchanged. A test should pin down that a picked photo yields a page whose _type is crop.